The transcript format that mml-sim writes is parsed by code that lives inside the simulator tool. Its header also pulls in mml-sim's replay machinery. The channel set-up tests and a benchmark program only want to read transcripts, yet they have to include a tools/mml-sim header and use the mml-sim namespace to do it. Transcript parsing should be usable on its own, as a standalone transcript library under its own namespace. Readers that only parse records should then have no dependency on the simulator's replay code.

Today Record, TranscriptError and parseTranscript sit in tools/mml-sim/transcript.h under mirabo::mmlsim. The same header includes tools/mml-sim/replay.h and declares recordedAnswers, which turns records into RecordedAnswer values for replay. That coupling is the problem. The test file only calls parseTranscript and looks at direction, connection and bytes on each record. Because of the coupling it inherits mml-sim's replay types. The benchmark reader is in the same position.

I'm moving the header to transcript/transcript.h and switching its namespace to mirabo::transcript. It keeps only the record and parsing types. recordedAnswers belongs with replay, so it moves into replay.h. That header now includes the transcript header, and the dependency runs one way: replay depends on transcript, not the reverse. Keeping a forwarding header in tools/mml-sim would be simpler, but it would keep the old path and namespace alive and leave callers free to keep the coupling. So every caller gets updated. The mml-sim main includes replay.h explicitly for recordedAnswers and uses the new namespace for parseTranscript. The benchmark and this test file change their include and qualify Record, TranscriptError and parseTranscript as mirabo::transcript. The build rules probably need a new library target for the moved source, and mml-sim, the benchmark and the tests need to link it. That still needs a look.

Behaviour should not change. In the test helpers, records still expects no parse error, linesSent still counts CRs in 'C' records, and exchangeSent still concatenates 'E' records. The existing channel tests pin this down. If they compile against the new header and still pass, the move kept the parser's behaviour intact.